The rename benchmark keeps its own hand-written code for building the sample ZIP and RAR archives, largely a copy of archive-building code the reader tests already have. Two copies of byte-level RAR layout and minizip calls can drift apart, and the benchmark pulls in minizip and zlib only for this. It also times a platform walk with Select that no goal checks. I want the benchmark to build its samples with the same archive helpers the tests use and to report only the bare walk and the list-mode and cache-mode Check against the 0.9 goal.

Today MakeDocuments builds two archive samples with local helpers. MakeZip opens a minizip zipFile, gives every entry a fixed tmz_date and deflate compression, and closes it. MakeRar builds a stored RAR 1.5–4.x archive by hand. It writes the signature, a main header of type 0x73, and one 0x74 file header per entry. Each file header has flag 0x8000, equal packed and unpacked sizes, host byte 2, the data's CRC-32, a DOS time of 0x40654321, method 0x30 and attribute 0x20. An end block of type 0x7B closes the archive. RarBlock puts the low 16 bits of a zlib crc32 in front of each block. All of this is copied test-fixture logic living inside a benchmark, and it is the only reason the file includes minizip/zip.h and zlib.h.

The reader tests already build archives this way, and a test for renaming with the readers uses them too. So I will drop the local copies and call the shared builders: WriteZip with ZipEntry values for the ZIP, and Rar4Archive for the RAR. The RAR entries become records of name, 0x20, 2 and data. These probably map to the attribute and host byte that MakeRar hard-coded, but I should confirm the field order in the builder's declaration. Writing a third shared copy, or keeping the local one and just reviewing it against the tests, would leave two encodings of the RAR block format to maintain. The contents stay the same: contract.doc and invoice.xls under docs/ in the ZIP, and plan.doc and budget.xls in the RAR, with the same sizes and fill bytes.

Some details may differ, and I still need to check them in the shared builders. These are the DOS time, whether an end block is written, the ZIP timestamp and the compression method. The benchmark measures walking and selection speed, not the names that come out, so small header differences should not matter. Still, MakeDocuments copies these samples into the 10,000-document tree. If the shared Rar4Archive produced something the archive reader rejects, only the cost profile would shift, quietly. I will read the builder to see that it writes a complete stored archive with valid CRCs.

The second part is the platform walk timing. Each of the 9 rounds calls WalkTree with wantSize off and runs engine.Select on every entry, and a separate line prints the best time. No goal uses it. The summary compares the bare readdir walk with list-mode and cache-mode Check against 0.9 and never looks at the platform walk. It costs extra time every round and clutters the output. I will remove the vector, the timed lambda, the print line and the DirectoryWalk include. The bare, listCheck and cacheCheck measurements and their printf stay as they are.

Other things have to follow. Without zlib or minizip calls here, the benchmark's build target needs to link whatever provides the shared builders instead. That is probably a test-support library that itself links minizip and zlib. I also need to make sure the include path resolves "tests/readers/ArchiveBuilders.h" from the benchmark's target. The shared helpers live in brenvik::testing, and a using-declaration for ZipEntry keeps the call short. I should also check that nothing else in the file still uses Put16 or Put32 once they are gone.

The benchmark is not a test, so there is nothing to assert inside it. What has to hold is that it still builds, writes s.zip and s.rar into the samples folder, and prints the same three timings and ratios. The archive format itself is covered by the reader tests and the new rename-with-readers tests, which use the same builders. Any change to the builders will therefore show up there instead of silently changing the benchmark's input.